HolderContext is the shared holder state. Today it also carries exchange state that only the trusted-authority (TA) request and reply flow uses: the pending password, the request kind, the outgoing body, the correspondent number and the received certificate. That makes every caller of that flow depend on the whole context. The TA reply entry points should take that exchange state explicitly, separate from the holder state, so ownership is clear.

ProcessTaReply and ProcessTaReplyLines take only a HolderContext and reach into it for both holder data and TA exchange data. The handlers in the replies source read ctx.pendingPassword for kind 04, write ctx.correspondentNumber for 14 and 15, and store ctx.certificateText for 1C. Those fields belong to the request/reply exchange, not to the key store or settings. I am moving them into an AuthorityState from authority/authority_state.h. HolderContext now lives under holder/. Both entry points gain an AuthorityState& parameter beside the context, and the 1C comment points at auth.certificateText.

A reference parameter fits the existing call style, and it lets FormTCP_IP keep its own auth_ and pass it through to both the exchange and the reply. I prefer that to hiding the state inside the context again. The other callers have to follow the same way: BuildOutgoingBody, ApplyOptions, TaExchange::Prepare and the received-body dispatcher. StateAccepts switches to the ProgramState enum. Tests should pin four things: kind 04 clears auth.pendingPassword even when it refuses, 14 and 15 set auth.correspondentNumber, 1C fills auth.certificateText, and the holder context itself is not touched by those fields.